When one JSON document has to carry another as a text member, callers build the inner document with the JSON writer and then escape the finished text a second time. That costs a second full pass over the text. For card data it also leaves another unwiped copy in an ordinary string. The writer should be able to produce that twice-escaped form while it writes, and a sensitive writer should wipe everything it still holds when destroyed. A failed escape should leave the caller's output exactly as it was, not partly written.

Today `JsonWriter` keeps its text in a `std::string out_`. `text()` hands out a reference to it, and a sensitive writer wipes that string when it is destroyed, unless the text was taken out. Escaping goes through a byte table: each byte with the high bit set is marked 'U' and checked as a UTF-8 sequence, and unescaped runs are copied as they come. `appendJsonEscaped` may stop halfway on malformed UTF-8 and leave `out` partly written. Any caller that needs the JSON embedded as a string member has to run the escaper again over the finished text. That is a second pass, and it makes a second buffer whose contents nobody wipes.

The need is to get both forms in one pass. While the writer escapes a string value once into the JSON text, it can also escape it twice into a nested copy. Structure characters such as braces, colons and commas go into the nested copy unchanged. The escape of a quotation mark, backslash or solidus becomes a doubled backslash followed by another backslash and the character. Every other escape only gains a leading backslash. I expose this as a call that starts the nested copy with a raw prefix, a call that appends raw text after it, and a call that takes the copy out. The prefix call has to come before anything is written, since the nested copy must mirror the whole text.

I'm not keeping `std::string` for the storage. Its growth frees the old block without wiping it, so the old card data stays in freed memory. Appending byte by byte also stops the fast path from writing through a plain pointer. Instead I write a small `Buffer` over `unique_ptr<char[]>` with prepare/commit. prepare reserves room for the worst case, which is 6 bytes per input byte escaped once and 7 escaped twice. The escaper writes through raw pointers, and commit records where the output ends. A sensitive `Buffer` never grows in place: it moves to a larger block and wipes the old one. It also wipes itself when emptied or destroyed, so `take()` now copies the bytes out and clears the buffer, rather than skipping the wipe after a move. The same prepare/commit step lets `appendJsonEscaped` leave `out` unchanged on failure, because nothing counts as written until the whole escape succeeds. With the 'U' marking gone from the table, a word-at-a-time test lets plain ASCII pass eight bytes at once. A false alarm only sends that word down the bytewise path.

`text()` becomes a `std::string_view`. Every caller that kept the reference or called string members on it needs a look. The nested-copy escape code has to follow `appendJsonEscaped`'s rules exactly: the solidus as "\/", the short control escapes, \u00xx for the other controls, and non-ASCII passed through. Malformed UTF-8 still clears `ok_`. Separators between members have to reach both buffers, so separation and structure go through a single path.

Edge cases include empty strings, text that is nothing but escapable bytes (the worst-case sizing), and multi-byte sequences that cross an eight-byte word boundary. Others are a sequence truncated at the end of the text, and taking the text while the nested copy is still held.

Tests should check that the nested copy, minus its prefix and suffix, equals `appendJsonEscaped` applied to `text()`. They should cover controls, quotes, backslashes, solidus and non-ASCII, and check that `appendJsonEscaped` returns false on malformed input with `out` byte-for-byte unchanged. Large inputs should force several growths and still match expected output. A writer that never starts the nested copy should behave as before.